When a block is decoded on two threads, each thread decodes one channel straight into the shared output buffer. Every output frame interleaves both channels, so the two cores write into the same cache lines all the time, and the split gains less than it should. The two-thread decode should stop contending on the output like this while producing exactly the same output frames and results as before.

Right now the parallel block decoder calls decodeChannelFrames for channel 0 on the calling thread and for channel 1 on the helper thread. Both calls get the same `output` span. Each OutputFrame holds the front and rear samples of both channels, so the two writers land a few bytes apart in every cache line, and the lines keep bouncing between the cores. That is false sharing. It is not a correctness problem, only a throughput one. Partitioning the output by frame range is not an option because the split is by channel. Instead I'm declaring decodeChannelSamples in the header. It writes one channel's front and rear as 32-bit words into separate arrays, one word per frame, each array holding capture.size() / 6 of them. I'm also declaring packOutputFrames, which the caller runs once after both threads finish to write each OutputFrame whole from the four arrays. Each word goes in as its upper three bytes.

The parallel decoder needs four scratch vectors. They start sized to kFramesPerHalf and grow when a block is longer. The helper no longer needs `output_`. decodeFrames stays the single-thread path, and only its comment changes to describe the chunked decode of both channels. A test should check that the packed frames and the combined result are byte-identical to decodeFrames across several blocks, including a block larger than kFramesPerHalf.